Today a shot can be edited past what its project file can hold. A user can keep adding elements, masks, bubbles or steps with any tool until the shot has too many elements or is over some other project-file limit. The problem only shows up at save, with a "cannot save" error, and by then the work is stuck. The wanted behaviour is that any edit which would take the shot past the project file's limits is refused up front, with a clear message, and nothing changes. Undo and redo keep working as before.

Right now the limit check lives only inside the archive writer. `checkWritable` sits in the file's anonymous namespace and walks the state: counts of links, masks, mosaics and steps, the mosaic grain range, element count, canvas fit, each element's frame coordinates, each shape's text length, each image's side and area, and finally the total image pixels and total text. It calls `unwritable()` the moment something is over. That throws a save-time error, so nothing outside the writer can ask whether a state would save. That is why the editor lets a shot grow past what it can save.

I'll move the body into a public `withinLimits(const ShotState &)` that returns false wherever it used to throw. I'll close and reopen the anonymous namespace around it, declare it in the header next to `encode`, and reduce `checkWritable` to a thin wrapper that still calls `unwritable()` on false. The throw then keeps its message, and the writer behaves as it does now. I'm exposing a predicate rather than having callers catch the writer's exception, because the editor wants its own wording ("这项修改会使截图超出工程文件的限制，未执行。"). The string lookup should also stay on the main thread, while the predicate has no such constraint. The file's byte size can't be judged this way because it is only known after encoding, so the header comment should say that.

In `ShotDocument::replace` the check runs only when the undo manager is neither undoing nor redoing. Those states either passed the check before or are the earlier state being restored. One point needs care: the last comparison has to become `<=`, so exactly at the limit still counts as within. A test should fill a shot to one element below the limit. It then checks that a single step is accepted while two-element edits (a mask with its patch, a bubble with its arrow) are refused, that every tool is refused at the limit, that archiving still succeeds, and that undo and redo still work.